A database file that is damaged, truncated, not a database at all, or replaced by a folder leaves the store unusable until someone deletes it by hand. The store should set the broken file aside, keep it for later inspection, and carry on with a fresh database.

Today the IM store test proves "a store that cannot open its file does nothing" by creating a folder named "a-folder" and passing it as the store path. Once SqliteConnection::open starts treating a folder in the database's place as an unusable file, it will move that folder aside with a ".corrupt-" suffix and make a fresh database. Then the store would open, and this test would break. The test is really about a path where nothing can be created, so I want a case that stays unrecoverable.

What fits is an ordinary file named "blocker" sitting where the store's parent folder ought to be, with the store path set to blocker / "store.db". Nothing can be created under a file, so isOpen stays false. Adding a friend must still not throw, and a query must still return nothing. The SqliteConnection and FMDB schema tests need the same kind of blocker. The new corruption tests cover the recovery paths.